The fast kernel pass must give the same bytes as the reference filter. Two kinds of case are not checked well enough today. The first is the RMS merge when the sum of squares is a whole square or just below one, including totals close to 2^31. The second is division by the scale factor when the exact quotient falls a hair below a whole number, for sums on both sides of 2^24. If the root or the quotient is off by one unit, the output pixel changes, and the random pictures in the existing tests seldom land on these cases. I want tests that hit every such case on purpose, on every supported instruction-set path.

The kernel code is moving to cheaper arithmetic. `Sqrt` in the instruction-set base now works on float vectors through `__builtin_sqrtf` instead of correctly rounded double roots, and unsigned vector types are coming in. The quotient path also has a float side that covers sums below 2^24. With float precision, a root or a quotient that lies just below a whole number can round up to it, and truncating that value then yields a result one too large. The implementation has to correct for this. My job here is to make the tests catch it when it does not.

The current quotient test uses a 3×3 kernel with a large centre weight and several scale factors over a random 37×11 source. It only reaches a quotient a hair below a whole number by chance, so it gives no real guarantee. I am replacing it with a constructed picture: a 1×2 kernel of weights 1 and `right`, over one row of 512 pixels. Every even pixel is 255 and every odd pixel counts up through 0..255, with each channel offset by 85·ch. Each even target pixel's sum is then its left neighbour plus 255·right, and every neighbour value from 0 to 255 appears. With `right` at 65792 the largest sum is exactly 2^24 − 1, the top of the float reciprocal's range. With 65793 and 8421000 the sums go past it. The scales are small odd numbers, 65537, and −3 so that a negative factor is covered too. The bias `100 - right / scale * 255` takes off the large part of the quotient and leaves the result inside the byte range, so an off-by-one quotient shows up instead of being clamped away.

To support this, `ExpectSameAsReference` needs an optional pointer to a source block to use in place of the random one. It defaults to null so every existing caller keeps working. The random target and the comparison across paths, thread counts and narrow strips stay as they are, and byte 3 is still compared.

The RMS merge currently has no focused test. I am adding one that builds a one-pixel flat picture, channel q on all three bytes, for every q from 0 to 255. It uses several sets of 1×1 kernels merged with `opRMS`:
- {108, 144} gives 32400 = 180², a whole root.
- {4, 20} at q = 255 gives 416·65025 = 5201² − 1, the case where a float root rounds up.
- {1, 181} and {128, 128} push the total close to 2^31.
- Mixed signs and three-kernel sets give other spacings.

For each q the bias is set to 128 minus the truncated double root, so the output sits in the middle of the byte range and the last unit of the root is visible. The test computes the expected bytes with `Reference` and does not trust its own double arithmetic for them. The double root only places the bias, so a small error there would not matter.

This test calls `FastKernelPass` directly on a 1×1 picture for each entry of `SupportedIsas()`, with the single-pixel target cleared. Threads and strips make no difference at that size. The failure message names the instruction-set path, the number of kernels, the first weight and the channel, so a failure is easy to locate.

The test must pin down exact truncation at whole roots and one below them, and at quotients just under whole numbers up to and beyond 2^24, for every path. The other files also change how steps and ring rows are counted, now always from `impl.Rows`. The existing reference comparisons with narrow strips and several threads should keep covering that, but those tests probably still need a look.